Today the filter run takes its progress callback and its Ctrl+C check as bare function pointers inside the run settings. The host's own decision to stop, and running out of memory, come back only as flags on the run report, which every caller then has to turn into an exit status and message. The caller should instead hand the run one object that hears progress, answers whether the user wants to stop, and is told the reason when the host must stop for lack of memory. That keeps failure reporting in one place, and the report stops exposing the host's internal stop state.

Right now `Session` reaches the outside world in two ways. `progress` calls `settings->progress` when it is not null. `abort_poll` calls `settings.interrupted` when it is set. The host's own stop is `report->stopped`, which `stop`, `advance_state` and the `call` lambda in `run_filter` all read or write. On `std::bad_alloc`, in `serve_safely` and around `server.write_back_pending()`, the code sets `report->out_of_memory` along with `stopped`. So settings mix configuration with callbacks that cannot carry any state, and the report carries a stop flag that callers must interpret. The old comment even says that when the store could not read or write a row, its flow knows why.

I want `run_filter` to take a `RunObserver&` and keep a pointer to it in `Session`. `progress` forwards to `observer->progress`. `abort_poll` asks `observer->interrupted()` and then applies the unchanged `abort_after` rule. Because the observer comes in by reference it is always set, so these calls need no null checks. I could have kept the function pointers and added a `void*` context. But a small interface with overridable methods lets a test write a one-line subclass that returns true from `interrupted`, and a silent default covers the common case.

The stop flag belongs to the host, not the report, so it moves to `Session::stopped`. The comment there says that once stopped, the host serves nothing more. `stop`, `advance_state`, the `call` lambda and the guard before `filterSelectorFinish` all switch to it. Out of memory becomes one helper. It tells the observer `fail({kExitOutOfMemory, "out of memory"})` and then stops, returning `kHostStopped`, so the module sees the same code as before. Both catch sites use it. At the end-of-run write-back the return value is ignored, but `s.stopped` is still set, so finish is skipped exactly as before. Other stop paths, such as unreadable rows or rows already gone, still call `stop` and set only the session flag. Their reasons keep coming from wherever they came from before, which I should confirm.

Several other things follow from this. `RunSettings` loses `progress` and `interrupted`, and `RunReport` loses `stopped`. `out_of_memory` probably goes too, so `run_exit_status` and anything else reading those fields needs a look. The header comment for `run_filter` should say that progress, abort polls and the memory reason go to the observer. `filter_image` probably takes the observer in place of its hooks struct and threads it through. Every direct caller of `run_filter`, tests included, needs an observer. A file-level silent instance is enough for those.

For the tests, the existing `RunFilter` cases should pass unchanged when given a silent observer. The Ctrl+C case becomes an observer whose `interrupted` returns true, and the run should still end with `userCanceledErr`. A test of memory exhaustion, if one can be arranged, should check that the observer's `fail` gets `kExitOutOfMemory` exactly once, and that no continue or finish selector follows.